Every test fixture has to clear the game's static state by hand before and after each test: the config, the clothing tables, the language texts and the player's role point. This is easy to forget and lets one test leak into the next. A reset of the loop should restore all of that state to its load-time values by itself, so fixtures no longer need to.

Right now GameFlowTest's SetUp calls JGameConfig::clear, JClothingDatas::clear and JLanguageDatas::clear and sets JPlayerDatas::rolePoint to null. Its TearDown clears the same three tables again. The other fixtures do the same thing with their own partial lists. Each list differs a little, and any static that a list misses carries over from one test to the next. The better fix is for each static's owner to register its own reset with the loop. JGameConfig, JClothingDatas and JLanguageDatas register their clear functions. rolePoint moves out of the header into a definition where it can be reset too. After that, the resetForTests that the fixtures already run puts everything back.

Once that is in place, these hand-written clears add nothing, and I can drop them in SetUp and TearDown. I keep the FakeNet, the ad transport and the trace sink setup, because those are test wiring, not program statics. The new static-reset test should pin down the behaviour: change each static as a run would, reset the loop, and check that it is back at its load value with no help from the test. That covers rolePoint being null again and the tables being empty. I still need to check that GameTest::SetUp really triggers the loop reset before these tests read any data.